This header now mixes two concerns: opening and checking the files a run works on, and recovering a script that an earlier run left cut short during an overwrite in place. The recovery declarations should live on their own. Each part is then easier to find and change, and the header only describes the files and the copying between them.

Today this header declares the file-opening and checking functions, open_script_files and refuse_shared_output. It also declares the overwrite-in-place recovery: mark_overwrite and unmark_overwrite, which record in a file beside the temporary file that the script is about to be overwritten, and finish_cut_copy_back, which settles an unfinished overwrite at startup. The top comment even names both roles. The recovery logic is its own protocol with its own invariants, so I am moving those three declarations and their comments into a separate header, rewrite/overwrite_mark.h. I am rewording the top comment here to speak of the files and the copying between them. I could have kept everything here and only split the comments, but a separate header makes each caller's dependency explicit.

The callers that use the mark or the recovery now have to include rewrite/overwrite_mark.h. That is probably a test file and two source files. I still need to check that the definitions move too, or at least compile against the new header, and that nothing else relied on getting these declarations through this header. Signatures and behaviour stay the same, so the existing tests for a cut-short copy-back should pass unchanged. A build that compiles every includer is the main check.